The main toolbar shows only Find, Set, (none) and Add, so there is no one-click way to step through the picture list. The First, Previous, Next and Last buttons, with their tooltips, should appear on the bar in their own group after Add and should work when clicked. Move, Remove and Delete stay hidden until those commands exist in the program.

Right now BuildToolbar designs tbnFirst, tbnPrev, tbnNext and tbnLast with a trailing false, which keeps them off the bar. The comment there groups list stepping with moving, removing and deleting as features the program does not have yet. ConnectToolbarHandlers does not wire the four buttons to anything. I'll drop the false so they get the default visibility, narrow the comment to move, remove and delete, and attach tbnFirstClick, tbnPrevClick, tbnNextClick and tbnLastClick. Those click methods probably need declaring or checking in the form itself. I don't want to force a visible flag anywhere else, because the toolbar already places one separator between groups on its own.

In this test I'll rename the case and extend the expected (name, tooltip) sequence. After tbnAddFiles it should have a separator followed by the four step buttons with the tooltips "First in list", "Previous in list", "Next in list" and "Last in list". The list of buttons that must exist but stay hidden shrinks to tbnMove, tbnRemove and tbnDelete. The view test's expected shown-button order also needs the new group, including the case where tbnDelete is made visible and sits between separators.